Each fuzz replay creates a `tenvaro-fuzz-XXXXXX` scratch folder under the temporary directory and never removes it. Repeated replays fill TMPDIR (or /tmp) with stale folders. The folder should be cleaned up when the process that created it exits, leaving nothing behind.

Right now `ScratchDir` builds a path under `TMPDIR`, or `/tmp` if that is unset or empty, and calls `mkdtemp` on it once through a static lambda. It caches the resulting string. Nothing ever deletes that folder, so every run leaves one more directory behind. If `mkdtemp` fails, the function returns `/tmp` itself.

I want the folder to share the lifetime of the process. A function-local static object with a destructor fits: it is still created lazily on first call, and its destructor runs at normal exit. An `atexit` hook would work too, but it splits the state across two places. The destructor must remove the folder only when `mkdtemp` actually succeeded, so I record that in a flag. Otherwise, in the fallback case, I would call `remove_all` on `/tmp`. I will use the `error_code` overload of `remove_all` so teardown never throws. One limit remains: an abnormal exit skips static destructors, so a crashing input can still leave its folder behind. A test should check that the folder exists during the run and is gone after a clean exit, and that the fallback path is left alone.